Several test files and some main-window code trip style and lint checks. There are unbraced `if` statements guarding single gtest assertions, a lambda with a blanket `[=]` capture, and a struct member with no initializer. We want these cleaned up so the checks pass without warnings and the intent stays explicit. Behaviour must not change.

In this test file, two loops over table cases guard an assertion with a bare `if`. One is `if (c.Boards == 6)` before checking the second `comboBoard` item code. The other is `if (c.WantParam1)` before comparing `GetRowParam(*window, 3, 1)`. `EXPECT_EQ` is a macro that expands to more than a plain statement, so an unbraced `if` around it can draw compiler or linter warnings about dangling else or ambiguous bodies. Bracing both makes the scope explicit. The conditions and assertions stay exactly as they are, so the tests check the same things.

I am applying the same treatment elsewhere. The `if (!nobody)` ASSERT in the ini-lock test and the path-prefix EXPECT in the save-command test get braces too. In `TfrmMain::Wire` the inner `[=]` becomes an explicit capture of `this, row, box`. `DescriptionLines` gets a `{}` initializer. None of these changes logic. I only need to confirm that the suites still build cleanly and pass the same as before.